Every page is currently treated as Windows-1252 when the meta block is built and written. Pages saved as UTF-8 then get their non-ASCII words re-encoded into the wrong charset, so accented or non-Latin keywords come out garbled on exactly those pages. The block written into a page should follow the encoding of that page: a UTF-8 page gets UTF-8 text byte-for-byte, and Windows-1252 pages keep their current output. The meta names should not depend on one fixed encoding chosen for the whole run.

Today the run holds a single constant, Encoding, fixed to PageEncoding::Windows1252 with a comment saying every page is Windows-1252 so far. MetaRun passes that constant both to m_block.metaNames when the run is constructed and to m_block.build in RewritePage. In this file, appendEncoded switches on the PageEncoding it is given, and the Windows1252 case copies pure-ASCII text straight through. The switch has no Utf8 case, so UTF-8 was never a real target for encoding. The file also carries a UTF-8 toolkit: appendUtf8, nextCharacter with its Replacement constant of 0xFFFD, and characterCount.

The cause is that the encoding is decided once for the run instead of per page. The fix is to use the encoding recorded on each page. RewritePage should build the block with page.encoding, and metaNames should stop taking an encoding at all, so the name table no longer carries a run-wide choice. On the encoding side, appendEncoded needs a Utf8 case. The text it receives is already UTF-8, so the right output is simply the input appended unchanged, followed by a return. That is the same shortcut the Windows1252 case takes for ASCII.

I could decode and re-encode UTF-8 through nextCharacter and appendUtf8 and substitute Replacement for bad sequences, since the file makes that path easy. I don't want it: it rewrites bytes the page already holds and adds a normalisation step nobody has asked for. A straight append keeps the output identical to the input. The trade-off is that malformed UTF-8 in the input is copied through as-is rather than cleaned up. With that case in place, the hand-written decoder, encoder and character counter have no purpose here, so I'm dropping them along with the anonymous namespace that held Replacement. Before I do, I need to search the project for other callers of appendUtf8, nextCharacter and characterCount. They are probably only used here or already superseded, but I must confirm that or move them.

Other places need a look as well. ScannedPage has to carry an encoding that the page reader actually fills in. I have to check how that field is detected and what it defaults to, so that pages which read as Windows-1252 today still do. The metaNames signature changes, and any other callers must follow. Any remaining references to a fixed Windows-1252 assumption should go.

Tests should pin down three things. First, appendEncoded with PageEncoding::Utf8 appends non-ASCII input byte-for-byte and leaves existing content in the output string untouched. Second, Windows1252 output for both ASCII and non-ASCII input is the same as before. Third, a rewrite of a UTF-8 page produces a block in UTF-8 while a Windows-1252 page in the same run still gets Windows-1252, which proves the encoding is chosen per page.